The fixed-size helper keeps its own table of how many bytes each field type takes. That table duplicates what the field layer already knows and can drift out of line with it. Fixed sizes should come from one place, with every type reporting the same value as today.

Today FixedSize switches over the types by hand. ftSmallint, ftWord and ftBoolean are 2; ftInteger, ftAutoInc, ftDate and ftTime are 4; ftFloat, ftCurrency and ftDateTime are 8; everything else is 0. The field layer has NativeDataSize, which already maps a type and a declared size to bytes. Keeping a second copy here means a new type, or a corrected size, has to be remembered in two places. I'd rather include platform/db/field.h and ask NativeDataSize with a declared size of 0. Its result needs a static_cast to size_t, since it is probably signed.

The tricky case is ftString. Its native size probably depends on the declared length, and possibly a terminator. Asking with 0 could yield a nonzero value, so I return 0 for it explicitly. I still need to confirm that NativeDataSize gives 0 for memo, blob and other variable types, and gives exactly 2, 4 and 8 for the types the switch lists. A test should pin FixedSize for each of those types, plus 0 for ftString, ftMemo and ftFmtMemo.